The long-run replay test only compares per-frame hashes for the first quarter million of its million frames. Hashing the full game state after every frame is too slow to do for the whole run twice. I want the state hash made cheap enough that the test can replay and compare every frame, so determinism is checked across the entire run. It must still cover every field and skip padding.

Right now `Mix` is plain FNV-1a. For every byte it does an xor and a multiply by `kFnvPrime`, and `HashGameState` feeds every fighter, match and input field through it. The state is a few kilobytes and is hashed every frame, so that per-byte multiply is probably most of the cost. That is why `LongRunTest` limits `kReplayFrames` to 250'000. A faster per-byte trick would still have the same serial dependency. So I'll read eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, and mix each word with an xor, a multiply by the golden-ratio constant and an xor-shift right by 29. The shift brings the high product bits back down so later words mix well. This needs `<cstring>`, which I still have to check is included.

Leftover bytes go into a tail word that starts from `size`. I mix that tail even when it is empty, so field lengths count toward the hash. The word's byte order depends on the platform, which is fine because hashes are only compared within one run. The header comment stops saying FNV-1a, the seed is renamed, and the test sets `kReplayFrames` to `kFrames` and must match on every frame.